On a Wayland desktop that has no left-handed mouse setting of its own, such as weston, nothing checks that the menu exchanges the mouse buttons of the X programs it starts under Xwayland. Nothing checks either that the exchange is undone when the menu ends. A left-handed pupil's choice should reach those X programs. It must also never outlive the menu, whether the menu ends cleanly on SIGTERM or is killed outright, when the guardian has to restore it. We want a test on weston that pins both of these down.

Today the Xwayland button mapping is checked in only one place. That is the GNOME left-hand test that runs under mutter with the desktop unset. It reads xmodmap's pointer map through a local lambda, `firstButton`, which runs `xmodmap -pp` piped through awk inside the mutter session's environment. It writes the output to a scratch file and keeps the first line, which is "1" normally and "3" when the buttons are exchanged. The general path, a Wayland session whose desktop offers no pointer setting, has no test of its own. There is also no test that the mapping comes back after a SIGKILL.

I want a weston test that exercises the generic Wayland pointer service. It should go through the probe program rather than the whole menu, so that I can send either signal to exactly the process that owns the swap. The probe gains a "wayland" mode. That mode builds a `WaylandPlatform` with `Desktop::Other`, swaps the buttons, prints "swapped", waits for SIGTERM, then swaps back itself and prints "given back". On SIGKILL, restoring is left to the guardian.

The xmodmap reading is now needed by two tests, so I'll lift the lambda into a free function, `firstButtonOn`. It takes the session and the scratch folder, and the mutter test keeps a thin lambda around it. The function removes the output file first, because the child's output is added to the file rather than overwriting it. Without that, a second reading in the loop would return a stale first line. When xmodmap fails to spawn or doesn't finish within the wait, the function returns a message that includes `why`, so the comparison failure shows the reason.

The test starts weston with Xwayland and skips when weston isn't available. It then loops over SIGTERM and SIGKILL, using SCOPED_TRACE so a failure says which kind of end was being tested. Each round does the following:
- asserts the first button is "1", which also shows that the previous round really gave it back;
- clears the log and launches the probe;
- waits for "swapped" in the log;
- expects "3";
- sends the signal and waits for the probe to exit;
- polls until the first button reads "1" again, for up to 10000 ms.

Polling matters in the SIGKILL case, because the guardian restores the mapping some time after the probe dies, not at a fixed moment.

One edge case is xmodmap being slow or missing under weston. The helper turns that into a string that won't equal "1" or "3", so the test fails with a reason rather than hanging. Another is weston without Xwayland support, which the skip macro should cover through `start`'s failure reason, though that probably needs a check. The guardian path for the "wayland" mode doesn't create a `DesktopGuardian` in the probe itself. So I'm assuming the `WaylandPlatform` services arrange the guardian for the Xwayland mapping. That needs a look before I rely on the SIGKILL round.